Several test files no longer match the project's formatting style. Some lines run past the column limit, a few aligned initializer tables have drifted out of alignment, some wrapped expressions are split where the formatter would not split them, and include blocks are out of sorted order. The outcome wanted is test sources that the formatter leaves untouched, so that a format check stays quiet and later changes to these tests show only real edits. Nothing the tests check may change: every case, expected value and message must stay exactly as it is.

In this test file five places do not match the formatter's output. In TextFilesReadWithEitherLineEnd, the "Ctrl+Z ends the text" case sits on one line where the formatter puts each of its parts on its own line. In WholeFileReadTakesEveryByteAroundTheLimitAndTheChunkSize, the size/limit table has a column that sits one space off. The streamed EXPECT_EQ on fileBytes.view() is also too long for one line. In DirectorySearchGivesUpperCase83Names, the expected-name vector is padded unevenly, and the findFiles call for "PUZ?.KX*" breaks inside its braced list when the formatter would break after the first argument. The other test files have the same kind of drift: include lines out of alphabetical order, wrapped EXPECT_EQ strings that now fit on one line, a trailing-comment column that is off, and initializer lists laid out in a way the formatter would not produce.

These are presentation problems only, so the fix is to put each spot into exactly the layout the formatter produces and to change nothing else. I could add "clang-format off" guards around the hand-aligned tables to keep the old hand layout. That would leave exceptions behind that someone has to maintain. Letting the formatter's own alignment stand is simpler, and the tables stay readable. In the CR/LF case I keep the string split as "zw\x1a" "ei\r\ndrei\r\n". The break is there on purpose, because without it the hex escape would swallow the following letter "e". Only the line breaks around that string move.

The printer-menu test has the same trap with "\xC3\xBC" "bernimmt". There the two adjacent literals join into one line, but they have to stay two separate literals so that "\xBC" does not run on into "b". For the include reordering, the files involved are test files with their own headers. I expect no header in them to depend on the include order, but it needs a quick build to confirm. Placing the ui/ and dictionary/ headers in sorted order should not change what gets declared.

Some spots move the other way. The key-alphabet array is split one entry per line, the printer-menu cases are repacked into columns, and two EXPECT_EQs in the clue-completion test are wrapped differently. All of this is the formatter's choice for those line lengths, so I follow it and do not argue each layout.

No new test applies here. What proves the change is that every test still passes unchanged and that running the formatter over these files now produces no changes. I also check that every string literal keeps exactly the same bytes after its line is rewrapped, since an escape joined to the wrong letters would pass compilation but quietly change what a test expects.